The retry backoff settings (tries, first delay, maximum delay) are defined only inside the settings struct. Code that runs queries needs the same description without depending on the settings struct. The field names also do not say that the values are seconds. Reading the settings file must behave exactly as it does today.

Right now `Settings::load` reads `[backoff]` with `tries` in 1–20, `first_s` in 1–3600 and `max_s` in 1–86400 into the nested `Settings::Backoff`, whose members are `firstS` and `maxS`. If `max_s` comes out below `first_s`, it records a warning and uses the larger of the default maximum and `first_s`. I want the backoff type to live with the query-running code, probably in `probes/QueryRun.h`, which the settings header then includes. I'll rename the members to `firstSeconds` and `maxSeconds` so the unit is obvious where the values are used.

The read logic, the ranges, the warning text and the clamp stay the same, including the unqualified `Backoff()` used for the default maximum. That now has to resolve to the moved type, and its defaults (3, 30, 600) must carry over unchanged. The file keys `first_s` and `max_s` stay the same, so existing settings files keep working. Every other use of `firstS` and `maxS` in the project still needs a look and a rename. A test should pin the defaults, and the case `max_s` < `first_s` with both the used value and the warning text.